Loan rates and offer points are held only to thousandths of a percent, which is too coarse for rates and points that are quoted more finely. They should be held to millionths of a percent instead. Separately, the comparison's JSON output follows its own ad hoc layout. It should move to the command-line side and match the other machine-readable outputs: snake_case keys, counts as numbers, and missing figures as null with a note. Offer comparison tests should keep checking the same loans and figures under both changes.

The offer tests build each offer through the small `offer()` helper. Today it passes `rate` straight into the loan as thousandths of a percent and `points` into `fees.pointsThousandths`. Once the loan stores `rateMillionths` and the fees store `pointsMillionths`, the cheapest way to keep every existing fixture meaning the same loan is to scale inside the helper: `rate * 1000` and `points * 1000`. Rewriting every literal in the fixtures would be more work for the same result. Any test that sets a field directly needs its number converted by hand. In `offerWithoutFiguresSaysWhy`, 100000 thousandths of points becomes `100'000'000` millionths, which is still 100 points and still an offer with no APR to show. The window tests probably need the same treatment in their own helper and in the literals they compare `rateMillionths` against.

The JSON checks are the other problem. `comparisonJson` is leaving the offers library, because the compare command now builds its own JSON from the figure rows. So these tests should stop scanning a string and check the comparison itself, which is what the JSON was reflecting.

For crossings across frequencies, that means `crossings[0].afterPayment` is empty and `changes` is 77. In the renamed `csv` test, there is exactly one crossing and its `afterPayment` is 88.

The old string check for `"apr": 6.77` has no direct counterpart here. The APR row is already covered by the figure-row tests. The JSON shape, including `after_payment` null versus a number and `apr` as text, is something a command-line test should probably pin down; whether one does still needs a look. The CSV line checks stay as they are.